Two test suites that drive the "Rette del mese" window each keep their own copy of the same helpers. One opens the month window for 2026 and runs a check inside it. One opens a dialog from one of its buttons. One reads the state text shown for a child's row. The copies have already drifted apart, most visibly in how long they wait for a window to appear. When this screen changes, every copy has to be fixed by hand. I want one shared version that both suites use, so their behaviour stays the same.

Right now the payments suite declares its own `InRetteMese`, `From`, `LineOf` and `StateOf` inside the `private slots:` section, after the SDD debit tests. The three-months suite has its own `InRetteMese`, `From` and `StateOf` as ordinary members. The bodies are nearly identical. Each `InRetteMese` sets the year field to "2026", and each `InRetteMese` and `From` arms a `ModalHelper::When<T>` whose callback rejects the dialog through a `qScopeGuard`, clicks the button, reads `Handled()` and deletes the helper. The one real difference is the timeout. The payments copy waits 60000 for the month window and 20000 for inner dialogs. The three-months copy waits 120000 and 60000. The payments suite probably tolerates the shorter waits only by luck on a fast machine.

I plan to put the shared code in a test-side header that both suites include. It will hold a free `InRetteMese` that takes the app, the owning object, the action, the year and the timeout. It will also hold a `FromButton<T>` template and a `MonthStateOf` that returns "(nessuna riga)" when the child has no line. I'll keep the member names `InRetteMese`, `From` and `StateOf` as thin forwarders, so none of the existing test bodies have to change. For `InRetteMese`, the year and the 120000 timeout stay at the call site, so each suite can still pick its own. I considered pulling the whole class out into a common fixture base. I decided against it because the two suites have different setups, and a header of free functions is the smaller step.

In the payments suite the forwarders move out of the slot section and up next to the other private helpers. That keeps the functions that take arguments, including a template and statics, out of the part of the class that Qt Test scans for test cases. `LineOf` is used only here, so it stays local. The inner-dialog timeout now comes from `FromButton`'s own value, so I need to check that it is long enough for both suites. The payments `InRetteMese` wait grows from 60000 to 120000. That only matters when something is already failing.

Separately, the SDD writer replaces its local `SetFirstFlags` with `MarkFirstCollections`, which has its argument order changed. All three call sites need updating: writing, withdrawing and the statement. The empty-list shortcut and the "SI"/"NO" values have to survive that move. For tests, the existing payments and quarter tests should pass unchanged through the shared helpers. That covers a withdrawn file freeing its month and FRST, and a child with no line still reading as "(nessuna riga)".